The charts and reports only read a book. Even so, they take and hold a full mutable `Book` and include its whole header, which brings in the write path, signals and many model headers. Change them to depend on a read-only view of the book. That narrows what they can do and cuts their compile dependencies.

Right now `PieChart::setDocument` takes a `Book *` and stores it in `m_doc`, and the .cpp includes "document/Book.h". `SeriesChart`, the securities trade report helpers and the print-row helpers follow the same pattern. Every one of them only reads: the account and category models, the currency, `stringForValue`, and similar. Book.h pulls in a lot, and it also gives these consumers the power to edit. I'm splitting the read side into an abstract `ReadOnlyBook` in ReadOnlyBook.h. `Book` derives from it, overrides the accessors, and is declared final, so calls made directly through `Book` don't pay for virtual dispatch.

For the pie chart, the include, the forward declaration, the `setDocument` signature and the `m_doc` type all move to `ReadOnlyBook`. Callers passing a `Book *` still work because the conversion is implicit. I still need to check that everything the .cpp calls on `m_doc` is declared on `ReadOnlyBook`, and that any types it needs are included there or directly. A build is the real test. Chart output should stay the same.